The help window's top bar has no title or logo painted across it. The launcher and other forms get their title images redrawn over repainted backgrounds, but the help window does not. It needs its title and logo drawn across the top bar, in sky blue, so it matches the rest of the restyled interface.

The Plates table lists named picture controls, each with an ink colour and a caption rectangle. I am inferring that each entry gets a text or logo plate painted into that control. Today it covers the launcher's buttons under Form1 and the exit dialog's buttons under FormSortie, but nothing for the help window FrmHlpRDXI. So its top border, PicTopBrdr, shows none of the restyled title treatment. The existing entries reuse shared constants such as LauncherInk and ButtonCaption. A title bar is wider and shorter than a button, though, so I give it its own rectangle spanning most of the width, inset at 0.05 and 0.9 wide, with a vertical band of 0.15 and 0.6.

For the colour I use the literal 13075747 rather than an existing ink, with a comment naming it sky blue. The -1, -1 fields match the other entries. I read them as "take the control's own size", but I still need to check how they are interpreted. The dark title strip elsewhere is being darkened so that an azure title reads against it. I should check that this help bar's ground is just as dark, and that the blue reads clearly there. A test should confirm that painting the help form touches PicTopBrdr inside that rectangle with the given colour, and that the existing entries are unchanged.